When a till takes a new sale, refund or draft number, the code is held by an empty record file until the transaction's first save fills it. Now that record reads no longer lock and treat an empty file as holding no record, a crash or an abandoned save can leave an empty file behind under a real code. Tills sharing a data folder also read and write the counters without coordinating. A new transaction should appear on disk only as a complete record, and each counter should be updated by one till at a time. An unusable number prefix should fail without using up numbers.

Today `ClaimCode` opens the record path with `FileAccess::kCreateNew`, and an empty file stands for "taken" until the caller fills it through `Record::NewWithKey`. `NewSaleCode`, `NewRefundCode` and `NewDraftCode` each load the Transaction settings, call `ClaimFrom` to walk the numbers, then set the counter and call `settings.Close()`. Two problems follow. First, reads now take no lock and treat an empty file as no record, and records are meant to appear only by a rename that never replaces a file. A claimed but unfilled file breaks that, and so does a save that is abandoned or killed. Second, the counter update is an unlocked read-modify-write. Create-new still keeps codes unique, but two tills can write back counters out of order and make later claims step over numbers again.

My approach is to store the record itself instead of claiming a name. `StoreFrom` takes the fields and calls `CreateRecordFile` for each candidate code. `kCreated` returns the code, `kExists` moves on to the next number, and `kFailed` gives up. The number advances only past codes it found taken or stored, so a failure leaves the counter past nothing but codes already taken. An optional `before_create` hook runs before each attempt so a caller can refuse at the last moment without leaving anything on disk. I considered keeping a claim-then-fill approach using a temporary name, but that still needs a second step that can be lost. Creating the whole file under its code is the only way to keep "empty means nothing" true.

For the counter, `WithCounter` opens the Transaction record in Misc with `FileAccess::kUpdate` and holds it as the lock while it reads the field, runs the claim and writes back any changed value. If the record is missing (ENOENT), it creates it with just the default counter and tries again. `kExists` there just means another till got there first. There are at most 100 rounds. The counter write passes false for durability. That is acceptable because losing a counter only makes the next claim skip codes that are already taken, and the `kExists` path handles that. I still need to check how `ReplaceFileContents` changes the file, to be sure the lock held on `lock` keeps meaning something for the next till that opens the path.

The sale prefix is still read through `OpenTransactionSettings`, then `Discard`ed, because it is not changed here. Previously an invalid prefix made `ClaimCode` return `kFailed` after the number had already been bumped and saved, so every attempt burned a number. `IsUsableNumberPrefix` now checks the effective prefix plus a digit up front and returns "" with nothing touched. Drafts keep their convention that the counter holds the last number given out. The lambda starts at last+1 and writes back number−1, so a failed store moves it past nothing but drafts already taken. The `keep_counter` sample case becomes a separate read-only `NextDraftCode`.

Other code has to follow. The header's declarations and comment change from "returns an empty claimed file" to "stores the fields whole". Every caller in the transaction store that did `NewSaleCode` followed by a first save must build its fields first and pass them in. Those call sites and any pending-payment check that belongs in `before_create` need going through. The stock-change writer is moving to `CreateRecordFile` for the same reason.

Tests should pin down the following. No zero-length file ever appears in the transaction, refund or draft tables. Two tills storing concurrently get distinct codes and a counter that ends past both. A pre-existing file under the next code is skipped. A refusing `before_create`, or a failing create, returns "", writes no file and leaves the counter alone. An invalid prefix returns "" without advancing the counter. A folder with no Transaction record gets one with the default counter. `NextDraftCode` does not change the draft counter.